When a downloaded file has to go into a folder that sits on another file system inside the session (a mount), it cannot be put in place. Such files should land there anyway. If a folder keeps refusing a file, for example because it is read-only or the disk is full, the worker should back off instead of retrying at once. The user should also be told why.

Today ReplaceLocal calls worker_fs::RenameNoReplaceSynced when the target does not exist yet. Apart from EEXIST, any error becomes -1, or -100 when the name is refused. A temp file in the working folder cannot be renamed onto a sub-folder that is a separate mount: the rename fails with EXDEV and the event is simply retried. The header already declares MoveFileAcrossInto, which copies the file across and moves it into an open folder fd. So I am declaring MoveFileAcross(from, to). It opens the parent of `to` with O_NOFOLLOW, so a link at that folder's last component is not followed, and then hands the leaf name to MoveFileAcrossInto. It returns 0 or an errno value, with EEXIST when `to` is taken, so ReplaceLocal can fall back to it on EXDEV and keep the no-replace meaning. The existing-target branch still goes through FSRename as before.

I also declare IsMountPoint. It uses lstat so links are not followed and compares st_dev against the parent's. Its purpose is to catch a mount point, which can be neither renamed nor recycled, before trying. Tests should cover these cases: EXDEV falling back to a successful copy, EEXIST on the cross move, a `to` with no parent or an empty leaf returning EINVAL, and a mount point being detected while a symlink to one is not.